The users-and-rights window spells "user" as "uživateľ" in its title, in the user-name column header and in the "Oprávnenia pre … " label. The rest of the program, including the delete prompt "Zmazať užívateľa …" and the "Nový užívateľ" dialog caption, spells it "užívateľ". The window should use that same spelling so the wording a person reads is consistent across the program and its tests.

TQUsersForm builds its caption with setWindowTitle and its grid column for RDB_USER with a header. showCurrentUser then sets lUser to "Oprávnenia pre uživateľa " followed by DMUsers->CurrentUser(). All three strings use the short "uživateľ" form. Other texts a person sees around the same window use "užívateľ": the delete confirmation is "Zmazať užívateľa T21_ORAVEC !?" and the input caption for a new user is "Nový užívateľ". So one window mixes two spellings. The fix is only to change the three literals to "užívatelia" / "užívateľa". The PickList, the layout and the logic stay exactly as they are.

I also search the rest of the project for the short spelling. Anything left would bring the inconsistency back somewhere else, but each spot needs its own look. A served-users test compares the label text "Oprávnenia pre uživateľa " + the typed name in upper case, so that expectation has to move to the new spelling at the same time. The tests should pin the exact label text a person reads after a new user is made. They should also keep checking the delete prompt's wording so both spellings stay aligned.